The SVG fill code carries things that do not belong there. The general "fit one rectangle into another, keeping proportions" matrix lives in the fill source, next to the fill, and its tests sit in the fill tests. Anyone who wants that matrix for other drawing has to reach into path filling for it. The fill also keeps its own private class that restores the pen, brush and anti-aliasing.

Move the fit-matrix helper to the geometry code, where rectangle fitting already lives, and keep its behaviour exactly as it is. The fill should still put the canvas state back the same way, also when painting throws.

Today FillSvgPath computes the fit with KwFitMatrix, which is defined in this file. The function normalises Into and picks one scale factor. That factor is the smaller of the width and height ratios, or only one of them when Bounds has no height or no width, or 1 for a point. It then translates so the scaled centre of Bounds lands on Into's centre, and returns scale times translate. None of this is specific to SVG. It belongs with FitRect and the centring helpers in the rectangle-fit geometry source, and its header should say so. I will move the body there unchanged and add <algorithm> there for std::min and std::max. The header gets a declaration documenting the point and degenerate cases. This file keeps calling KwFitMatrix through whichever include brings in that header; I still need to check that the chain really reaches it.

The tests move with the function. The KwFitMatrix table in the fill tests covers wide, tall, reversed, negative, shrinking, zero-height, zero-width and single-point cases. That table should leave the fill tests and go to the geometry tests as it stands, so the same expected rectangles stay pinned. The comment at the top of the fill tests should stop claiming the fit matrix as one of its subjects.

The second thing is TFillStateSaver. It is an anonymous-namespace RAII class. It copies the pen and brush with Assign, records Antialias(), and puts back pen, then brush, then anti-aliasing in its destructor, so the state is restored even when painting throws. The platform graphics layer probably already offers per-property savers in CanvasStateSaver.h, or will with this work. Using them removes a local duplicate and also drops the Brush.h and Pen.h includes.

The subtle point is restore order. Destructors run in reverse order of declaration. To keep pen restored first, then brush, then anti-aliasing, I declare the anti-aliasing saver first, the brush saver second and the pen saver last, with a comment saying why. Whether the order matters to any canvas is unclear, but keeping it costs nothing. The savers stay where the old one was: after the early return on empty polygons, so an empty fill still touches nothing.

The path cache type is being split. The value cache for bounds becomes TKwPathValueCache, and the detail cache that holds samples and tight bounds becomes detail::TKwPathSampleCache, in KwPathSampleCache.h. Here that means swapping the include and the type of the reference returned by Path.Cache(). Its TightBounds use stays the same. I also add the SPDX MIT line at the top, as the neighbouring files get it.

As for tests, the existing fill tests should pass unchanged. The recording-canvas checks that pen and brush come back, also when the canvas fails, now exercise the platform savers. The moved KwFitMatrix cases should produce the same results from their new home.